The main window has no place to review earlier practice. Learners cannot see what is due for review, and they cannot reach a review page. The window should offer a review tab in the tab row above the library tree, and the tab should show the due count. Clicking it should show a review page in place of the practice panel. Picking a mode tab or a lesson, or starting practice from the review, should return to the practice panels.

Today MainWindow's header knows only the per-mode panels. draw() shows the panel whose mode equals state.ModeIndex and hides the others, so nothing can stand over them. I will declare a ReviewPanel that is handed in from outside, because the wiring place builds it together with its ReviewController, history store and clock. I do not want the window to own that logic. I will also add a ReviewTab that the window owns, a m_reviewShown flag, setReviewPanel, showReview, reviewShown and a reviewOpened signal, so the controller can reload when the page opens. I am not making review another Mode, because modes come from the mode table and the state's ModeIndex. Review is a view over the panels, not a lesson mode.

There are a few edge cases. showReview(true) must do nothing until a panel is set, so m_review starts as nullptr and the tab stays hidden until then. Clicking a mode tab or a tree node has to clear the flag before the controller's handlers redraw. Opening practice from the review calls showReview(false). A test should check that no mode panel is visible while review shows, and that the tab highlight follows the flag.